Several statements in the MS Project XML import code, and in the tests for XML document recognition, are wrapped differently from how the project's formatter lays them out. Examples are the calendar-day clamp in durationDays, the appended resource-list entry in buildProject, the namespace error message, and the boolean that picks between a warning and an info box. Running the formatter over these files therefore produces unrelated churn in later edits and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The import code works, but some long expressions are hand-wrapped in ways the formatter would not choose. In durationDays, the qint64 clamp of the ceiling of minutes over CalendarDay is split after the equals sign even though it fits on one line. In buildProject, the append to resourceLists[row] breaks inside the concatenation instead of after the +=. The .arg call in the "not an MS Project XML document" message spills QLatin1String(msp::Namespace) onto its own line. Worst is the lost flag in ImportMsProjectXml: the sum of changedLinks, droppedLinks, renamedResources and cappedRates, compared with 0 and then ORed with noWorkingDay, is spread over four lines with odd indentation. The condition is correct, but the layout hides how it groups.

I am only re-flowing whitespace, so every token stays the same. The order of operations is unchanged: the comparison with > 0 still binds tighter than ||, and the clamp bounds 1.0 and 1e7 and the 1e-9 offset stay as they are. I am adding no parentheses to the lost expression, even though they might read more clearly. That would be a code change rather than a formatting change, and the formatter would not add them either. So I am simply applying the formatter's output rather than restyling by hand. That keeps later runs idempotent.

The test file for XML documents has the same problem: the namedPlan return statement and several recognisedByContent_data rows wrap in ways the formatter would redo. I am reformatting them in the same pass so that the whole area is clean. No new test is needed, because behaviour does not change. The existing import and recognition tests should pass unchanged, and a second formatter run over both files should report nothing.